Today the only way to learn what a batch rename will do is to run it. It searches the folder, collects and orders the files, numbers them and renames them in one go. I want to see the planned batch first: how many files it takes, in what order, and what numbers they get. It should also say how many listed files were left out and why, either because the code page cannot reach the name or because the file is the run's own log. Nothing on disk should be touched. A random order seen in the plan should not silently differ from, or disturb, the real run.

RunRename does everything at once. It resets the outcome and refuses with RefusalNotStarted when the folder is empty or the search cannot start. It then calls ProbeTempNumber, collects entries into the list with a local CollectReport, and orders them. OrderEntries shuffles from the shared randomState whenever the order is Random. Next NumberEntries runs, releasing the list if it refuses, and only after that is a log opened and renaming begun. Renaming can still stop after numbering. Because the shuffle always uses the same global state, any second pass over the same folder advances it, so a plan and a later run would shuffle differently.

I will split the front of RunRename into two pieces. One starts the search and does the refusals. The other collects, orders and numbers into a report and list the caller owns, taking the shuffle state by reference. OrderEntries gets that state as a parameter instead of reading randomState directly. RunRename becomes a thin composition that passes randomState, so its behaviour should stay the same, and ProbeTempNumber keeps its place between search start and collection. That means a planning-only caller probably does not need the temp-number probe. A caller can pass a copy of the state to get a repeatable plan. The outcome is reset only in the search-start step, so the planning step must always follow it. The report's new per-kind leftOut counters are filled during collection, next to the existing unreachable list and the log-file filter.

Tests should pin down a few things. The empty-folder refusal still comes back as RefusalNotStarted. A refusal from NumberEntries still leaves the list released. Planning twice with copies of one shuffle state gives the same order. The leftOut counts match a folder holding an unreachable name and the log file. A full RunRename still renames exactly as before.